The calculator's named gas constants are rounded approximations: rsi is 8.31448 and ral is 0.082058. Both should carry full precision. rsi should be the SI's exact R, which is Avogadro's number times Boltzmann's constant, and ral should be that R divided by 101.325 J/(L atm). That way the constants agree with each other and with nav and kbz.

The expression-engine test currently checks "ral*rsi/kbz" against 0.082058 × 8.31448 / 1.380649e-23, which only restates the old rounded texts. Once the gas-constant texts become the exact R = N_A k and R/101.325, the product ral·rsi/kbz becomes R²/(101.325 k). Because R/k is N_A, that reduces to R·N_A/101.325. So the expected value should be written as 8.31446261815324 × 6.02214076e23 / 101.325. I add a comment explaining the algebra, so the reader doesn't see an arbitrary constant. The same expression then checks that all three named constants are consistent with each other.

The texts themselves live in the constants header, and the change there swaps gas_constant_joule_text and gas_constant_litre_atm_text. The fundamental-constants test now parses those texts, plus pi_text, and compares them with EXPECT_NEAR to within 1e-15 relative, since a decimal text can't always round-trip to exactly N_A·k. CHECK_EVAL's own tolerance probably absorbs the last-bit differences here, but that still needs a look.